The right-triangle solver accepts only twelve elements: legs, hypotenuse, acute angles, height, projections, area, perimeter and the two radii. Textbook problems often give a sine, cosine, tangent or cotangent of an acute angle, such as "sin α = 0,6 and c = 10", and the solver cannot take those. It should accept these values, solve exactly where the inputs are exact, and refuse pairs that fix only the shape or contradict each other.

Today the work object writes every element it finds as a step through formula::step, and keep stores the quantity. Pairs are dispatched by kind: legs, angles, projections and symmetric elements. Once the Element enum grows to twenty with sin α through cotg β, I need a new Trigonometric kind in the places table and a solver for it. SolveTrigonometricPair takes a trig value with a length, the area or the perimeter. It gets sin α and cos α from the value, then c, then the legs, keeping exact forms where the givens are exact. Two trig values, or a trig value with α or β, fix at most the shape. ShapeTwice sorts those pairs. It returns OnlyTheShape when they name the same angle within half a thousandth, ShapeContradicts when they name different angles (sin α = 0,6 with cos α = 0,5), and nothing when either element is a length, the area or the perimeter.

After solving, the window shows all eight trig values. I do not want eight extra steps in the worked solution, so I am adding a note method on Work. It keeps the value and, when the steps are exact, records the exact form through setExact without writing a step. noteTrigonometric fills whichever values are still missing and catches CalculationStopped, so a huge ratio refuses no triangle. detailsOf must loop only over MeasuredElementCount, and ElementPlace replaces the non-const ElementOf overload. Tests should cover an exact sin α with c, the tolerance edge in ShapeTwice, and a contradicting pair.